When I switch profiles or reset the headset profile, the headset page's custom equaliser list and its selection keep showing what they were when the page first opened. The headset itself also keeps its old microphone, monitor, equaliser and voice-effect settings. After a switch or reset, the page should show that profile's custom equaliser names with its saved one selected, and the headset should play the profile's settings. My saved custom equalisers should survive a reset.

Right now `CHeadsetRoutes::AttachPage` fills the voice control's name combo from `Profile().ReadCustomEqNames()` once, when the page is attached. After that, `RefreshPanels` calls `LoadLists` and then only `ShowSettings` and `ShowBands` on the view. `ShowSettings` selects `customEqSelectIndex` only when the EQ type is custom, the index is below `NameCount()`, and nothing is selected yet. That last guard means a later refresh never moves the selection. Since the names are never reloaded, a profile switch or reset leaves a stale list. Separately, `CMainWnd::SendProfile` refreshes the panels but never pushes the headset settings to the device. So the sliders show the profile's values while the hardware keeps the old ones.

`ShowSettings` receives only the settings, not the names, so it can't refill the list. I'll add `ShowCustomEqNames(names, selected)` to the headset view interface. It clears the combo, adds each name, and selects `selected` only if it is within 0 and `NameCount()`, so -1 or a stale index leaves nothing selected. I'll drop the selection logic from `ShowSettings`. Both `AttachPage` and the device's `RefreshPanels` call the new method before `ShowSettings`. On the device side, a new `ApplyProfileSettings` sends the mic and monitor levels and switches, the EQ option when its type is in range, and the voice effect. `SendProfile` calls it through a `dynamic_cast` to the headset device. A test should reset after saving a custom EQ and moving the mic level, then check four things: the mic scalar written matches the default, the saved mic value and EQ type are the defaults, the custom name survives in the saved profile and in the combo, and the first EQ option is selected.